The sheet's measuring block shows a column for each tool that cut the tooth. Only the first tool's column is explained in the notes. The SVG's data- attributes carry only the nominal tooth's figures. Every cut column should be said in words: which tool it is and where its thickness change comes from. Each tool's printed figures should also appear in the SVG, so readers and scripts can find them.

Today CutTooth carries only a heading and a thickness change. The nominal note in MeasuringBlockOf names only cutTeeth.front().heading, with "with the thickness change above". A second tool's column goes unexplained. The tags for <g id="measuring"> hold only the nominal chordal thickness, chordal addendum, span, pin diameter and over-pins. The header comment says as much. Each cut column needs words for how its tool cuts, the block that gives its thickness change, and a short key to suffix the attribute names. A single index-based naming would break when the tool set changes, so I give CutTooth three more strings: key, how and block.

In the header I widen the struct and reword its comment. I also note that each tool's figures appear as data-<figure>-<key>. In the implementation, the note lists every tool, and the tags add each tool's figures with its key as suffix. Span and over-pins follow the same spanOnFlank and pinsServe conditions as the nominal ones. Callers that build CutTooth probably need updating too. Tests should check the note for two tools and the suffixed attributes, including that span-<key> is absent when the span misses the flank.